In the job transaction form, if a time box is left half typed (for example "09:3") and the user saves with F10, the refused entry is not handled properly before the save goes on. The save should instead stop at the "invalid time" message, with the bad text cleared. The same should hold for date boxes and for delete, so bad values never slip through or are silently ignored.

Right now AcSaveExecute looks for a TimeEdit with focus whose text is neither acceptable nor empty, and returns early. That check covers only time boxes and only the save path. It also runs after finishEditing has already had its turn, so whatever finishing the editor does has already happened by then. What I want is for finishEditing to record whether the focused date or time editor refused its text. I'll use finishFocusedEditor(this), which probably also shows the "เวลาไม่ถูกต้อง" message and clears the box, and store its result in a new m_editRefused member. Save then checks that flag, and delete can use the same check.

The flag has to be set before TFrForm::finishEditing runs, because the code-lookup handling still follows it. I'll add m_editRefused to the header with a default of false. Whether AcDelete calls finishEditing and checks the flag still needs a look. The test types "093" into EdJobAppTime and presses F10. It expects the time error dialog, no save confirmation, and an empty field, and then a second F10 saves normally.